The core start-up test checks the sound contents itself: it asserts that the swoosh and pulse sounds hold different sample buffers. That ties the core tests to how each sound is synthesised, which belongs to the sound tests. The shutdown fixture also builds its own silent sounds inline. The core tests should only check that start-up fills every sound. Tests that need dummy sounds should get them from one shared place.

Right now `ElArranqueDaSusValoresAlRegistro` loops over `sonidos_del_registro()` and checks that no sound is empty. That part belongs here. It then also compares `G.sonido_swosh.muestras()` with `G.sonido_pulso.muestras()`, which is a claim about how the swooshes make their noise. If the synthesis changes, this core test breaks for reasons that have nothing to do with start-up. I'll drop that comparison and keep the non-empty loop. I'll reword the comment to say that start-up computes the ten sounds and that what each one holds is for the sound tests. The sound tests probably need to cover the distinct swoosh noise, and I should check that they do.

`llenar_recursos` in the `Apagado` fixture writes `Sonido::desde_muestras` of 400 zero samples into every registry entry by hand. I'll replace that with a shared helper, `dar_sonidos_de_prueba()`, declared in a test support file, so other fixtures can fill the registry the same way. The shutdown test only needs non-empty sounds to release, so it doesn't matter what the helper's samples are.